Table-driven test loops in the settings store tests fail with only the two bare values when one row goes wrong. Examples are a flag compared to a flag, or an int compared to an int. The failure message should say which stored text or fallback caused it, so a broken row can be found without adding prints or a debugger.

Two loops in the settings store test write a stored string and read it back. One reads it with readFlag under a fallback, the other with readInt16. Each compares the result straight against the expected value, so QCOMPARE reports something like "false vs true" or "0 vs 1" with no hint of which case failed. I don't want to split the loops into QTest data-driven rows. The other test files are moving to a shared helper in tests/support, which wraps a label and the values into one comparable thing, so I include that header and use it here too. For the flag loop the label is the stored text quoted plus the fallback, because the same text can appear under both fallbacks. That includes the empty string, which the quotes make visible. For the int loop the text itself is unique enough to name the row.

Each test should still fail exactly when the read value differs. It should also print the row's name on both sides of the comparison. The expected values and cases stay as they are.